After adding pictures, the summary gives only how many were added out of how many were found, and why others were skipped. It does not say which file formats the added pictures were, or that some loaded with a colour profile that could not be used. Users want both in the summary so they can see what actually went into the database.

Today AddSummary builds its text from the AddSummary word filled with the added and found counts. It then appends the skip reasons that occurred and, if the run was cancelled, the count not reached. AddingCounts is gaining addedByFormat, an ordered map from format name to count, and profilesIgnored. So the summary can report both. Right after the added/found sentence I join the map as "count format" pairs separated by commas. I wrap the result in parentheses through the AddSummaryFormats word, and only when the map is non-empty, so a run that adds nothing does not show empty brackets. The profile note goes after the skipped part and before the cancellation, through the existing word helper, and only when the count is above zero.

Both new words have to be listed in kNeededWords, each with one parameter. Every language file probably needs entries for them too. A test should check three things. A run with no additions shows no format part. Formats come out in the map's order with correct separators. The profile note appears only when profilesIgnored is positive.